Several of our widget test files each carry their own private copies of the same small helpers. They all turn a JSON object into a compact request body, build a fake reply with a delay, look up a named child or a button by its text and abort when it is missing, and flush pending deferred deletions. The copies already differ in name and signature: json versus toJson, and child versus field, label and button. They will drift further. I want these test utilities defined once and shared by the site-detail, fleet-page and add-site tests, with every test behaving exactly as it does now.

Right now the site-detail dialog test defines its own helpers. toJson compacts a QJsonObject. slowReply fills a FakeResponse body and delayMs. child<T> does findChild by object name and calls qFatal if nothing is found. buttonWithText scans the QPushButton children for matching text and is fatal on a miss. The test also calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly in three places. The fleet-page and add-site tests keep near-identical versions under other names: json, answer, settle, button, field and label. Nothing here is broken. The cost is duplication, and the names already disagree about the same operations.

I am pulling these into one shared helper unit that all three tests include. It will hold compactJson, answer(body, delayMs), settle, deleteConsoleWindows, findButton, requireButton and a requireChild<T> template. I am keeping two button lookups because the tests need both behaviours. The fleet-page test holds on to a button that may legitimately be absent and checks it afterwards, so it needs the null-returning findButton. The dialog tests want a hard stop that names the missing button, so requireButton wraps findButton and calls qFatal with the same "no button %s" text used today. One fatal-only helper would not fit every caller, and neither would one null-only helper.

The shared lookups take a parent pointer rather than a reference, since the other tests already pass pointers. That means every call site in this file moves from child<X>(dialog, ...) to requireChild<X>(&dialog, ...), and the same for requireButton. labelText receives a const QObject&, so requireChild has to accept a const parent. findChild is const, so that should be fine. In the deletion and sign-out tests the parent is a QPointer. I will pass it straight in and rely on its implicit conversion to the raw pointer, instead of dereferencing it as the old code did with *dialog and *window. Before the click, both pointers are still live in those tests, so the conversion yields a valid widget.

answer in the other files had delayMs defaulting to 0. Here every call passes 300 or 400 explicitly, so whatever default the shared declaration keeps does not affect this file. settle is exactly the sendPostedEvents call it replaces, so the deferred-deletion checks keep the same timing. One example is the check that replaced stat tiles disappear and only one "Generating" label remains. Another is the final sweep of top-level widgets after sign-out. The helpers that are specific to this file stay local, because no other test uses them: seriesRoute, seriesReply, Fixture, labelText, tiles and captions.

Elsewhere, fleet-page's cleanup loop that deletes MainWindow and LoginWindow top-levels becomes deleteConsoleWindows. Its ackButton becomes a thin call to findButton. In the add-site test, field and label become one-line wrappers over requireChild. The new source file has to be linked into each affected test target. I still need to check the build setup for that, and for whether requireChild lives as a template in the header.

No test behaviour should change, so I am not adding new tests. What has to hold is that all three suites still compile and pass with the same assertions. A missing child or button must still abort the run loudly instead of yielding a null dereference. Routes, chart points, tile captions and the cleanup of deleted dialogs must compare exactly as before.